After DetailsArea stops working out its search details lazily inside a const read, the command line's --details output, both for a single select and for each row of a batch in JSON, has to ask for the details explicitly. Otherwise it reports empty details and gets no search breakdown.

Until now DetailsArea::Details() was const but filled in m_details on first read through mutable members. So DetailsJson(row.run->Model()) in WriteRow got full details just by reading them. That hidden mutation is going away. Details() becomes a plain getter that is empty until WorkOut() runs, and the GUI calls WorkOut() when the area is shown or a head is picked. The command line never shows the area, so reading Model() would give empty details.

The run object is getting ModelWithDetails(), which works out the details and returns the model. I use it only where --details is set and the status is not kInvalid. Batch rows that do not ask for details therefore still cost nothing extra. Because ModelWithDetails() is non-const, WriteRow has to take RowOutcome by non-const reference. Its callers need checking that they pass a mutable row. RunSelectCommand gets the same treatment for both JSON and text details. A test should pin down that a batch row with --details in JSON carries a filled "details" object.